The Borussian AI makes several mistakes when it plans and carries out land attacks. A unit that makes way can step onto another side of the target just because that hex is cheap. A side held by a foreign unit that cannot move is treated as free. A weaker or strengthless attacker can be picked over a stronger one. A move option directly south of the target is not counted as a possible attacker. Not every attacker appears on the attack panel a player sees. These errors spoil attack plans and mislead players, and the tests should pin each of them down.

This change is mostly tests, but each new expectation stands for a behaviour the AI attack code has to provide, and some of them probably fail today. The first concerns a unit that already stands next to the target. It attacks from its own hex, so its plan's m_Cost must be 0. That should hold in the harbour and other cases too, not only the first one, so I am adding the cost check inside that loop. When such a unit has to make way, FindFreeHexAwayFrom must never put it on another of the target's sides. In the case I am setting up, mech's path offers (8,5) at cost 1, which touches the target at (7,6), and (7,3) at cost 2. The answer has to be (7,3), so cheapness alone must not decide.

FindWithdrawalsAround gets a related check. A side held by a unit that is not Borussia's own and cannot make way is blocked and must have state 0, not be counted as free. I put LandUnit(11) at (7,7), the target's south side, and expect states[3] to be 0. The likely cause is that the code only asks whether a hex can be vacated by an own unit and treats everything else as open.

For BuildOneSidePlans I am adding a table test. The strongest candidate wins. Between equal strengths the cheaper approach wins. A candidate with zero strength is never chosen, and if both are strengthless no plan is made at all. The four cases show each rule through the approach cost that ends up in m_Approaches[1]. I reuse LandUnit(4) as both candidates in one case so the tie-break is tested on the cost alone. I suspect the current selection compares cost first, or accepts zero strength.

In CollectPossibleAttackers, an option at (7,7), south of Valdo, must be listed. From that hex Valdo lies in the first direction. That suggests the neighbour loop currently misses direction 0, probably an off-by-one in its bound. I am turning the pair loop into a tuple loop with the row coordinate and adding y to the failure message. The existing cases, one with points to spare and one that spends them all, stay as they are.

The air-strike plan test needs more enemy aircraft than land units, so I pad m_EnemyAirUnits with repeats of Albion's fighter. The air phase probably sizes its passes from land unit counts somewhere. With enough aircraft the column-two plan must still be judged by its strikes alone.

The biggest test is ExecuteAttack. I am adding a third case in which LandUnit(4) sits on (8,5) and has to make way to (8,4) before mech moves in to attack. In that case paras has no approach, so it stays at (10,4). A person must also see every attacker on the attack panel. To check that, I wrap the recording presentation and copy GetAssaultPlan when the combat sound plays. Valdo must be spotted for the panel to appear at all. attackerIds[0] should be paras' id when paras attacks from the first side and 0 when nobody does. I reset the captured plan before each case and restore the normal presentation at the end. The panel probably fills its ids only from attackers already in place before the withdrawals, and that is what this test would catch.